Query workers today need each stored page's text already split into lines before they can match it. They should be able to match pages straight from the query store. A stored record's lines may end in CR LF, a lone CR or a lone LF, and each kind should count as a line break. Crawled pages should give back their text as it was crawled. An unreadable record should show up as a store error, not break the worker.

Right now the header only offers PageTextFromLines, which takes a vector of already-split lines and puts a blank before each one. The worker is moving to batches of QueryPage taken from store/query_queue.h, and most of those pages carry no text, only a place in the store. So the text has to come from a raw record. I'm replacing the helper with PageTextFromRecord, which takes a string_view. It splits at CR LF, a lone CR or a lone LF, and the last line needs no ending. Splitting in one pass over the view also avoids building a throwaway vector.

I'm also adding QueryPageTextOf. It returns the page's own text if it has one. Otherwise it reads the record through the PlaceReader. For a crawled page it drops the trailing CR LF, because the crawl's text holds no line break. For any other page it goes through PageTextFromRecord. With no reader it throws EQDBNoFile, so the worker can mark that page unreadable rather than list it. The tests need updating: cover mixed endings ("a\rb\nc\r\r\nd"), an empty record giving "", a lone CR LF giving " ", and check that breaks between lines still split words.